When the standalone plays through JACK, MIDI sent from other JACK clients never reaches the instrument. This is true of the windowed standalone and of the windowless one. A musician routing a sequencer or controller over JACK hears nothing. The standalone should show up as a JACK MIDI input that other clients can connect to, and notes arriving there should play the tracks just as MIDI from ALSA devices does.

The windowless path builds a juce::StandalonePluginHolder and, when there is no stored choice or no output is open, calls choisitSortieAudio. It then returns. Under JACK nothing gives the holder MIDI input, so JACK MIDI never reaches holder->player. I am adding a JACK MIDI client that follows the device manager, MidiJackSelonAppareil from EntreeMidiJack.h. It forwards each message through a lambda into the player's MidiMessageCollector with addMessageToQueue. That way the processor receives it the same way as other live MIDI, and I don't need a second path into the processor. I create it after the output is chosen so it sees the final device type. The window does the same thing after choisitSortieAudio.

Order matters at teardown. The lambda captures the collector by reference, and that collector lives in the holder. So in shutdown I reset midiJack before holder, and the window's destructor resets it right after sauvegarde. The member is a unique_ptr declared after holder, so if it were destroyed implicitly it would still go first. Resetting it explicitly keeps the order obvious. A test should connect an external JACK client to "ULVEX MIDI:midi_in" and send note 64 on channel 1. It should then check that derniereNote(0) becomes 64, and skip when no dummy server is running.